The platform prompter code quietly falls back to the Qt prompter, so the platform layer depends on Qt. The running program should install its own prompter at start and tests their own. Code that asks for a prompter before one is installed should fail loudly instead of silently getting a default. Error texts shown to the user should come from one shared place.

Right now AppPrompter() builds a static QtPrompter the first time it is asked, if nothing was installed. That forces this file to include the Qt prompter header and pulls Qt into the platform layer. A test that forgets to install its scripted prompter would also silently get real Qt dialogs. I am moving QtPrompter into the shell, and main() will create one, install it with SetAppPrompter and pass it to TMainForm. With that in place, an empty current is a programming error. AppPrompter should print a short message to stderr and abort, not construct anything. Returning a null reference is not an option.

ScriptedPrompter's constructor currently reads AppPrompter() to remember the previous prompter. Under the new rule that read would abort when nothing is installed yet. So SetAppPrompter should return the prompter it replaces, possibly null, and the constructor should keep that value. The destructor restores previous_ and still needs a look so that restoring null works. The header also needs the two error texts defined somewhere, because RunGuarded uses them, so I am defining them here.

Tests should check three things. Installing a prompter returns the old one. Nesting and then restoring ScriptedPrompters leaves the right prompter current. RunGuarded shows the out-of-memory text for bad_alloc and the fixed text for any exception that is not an AppError.